Reading members of a solution set through `get` and `size` costs an out-of-line call per element. That is noticeable in hot loops, such as SMS-EMOA scanning the union's members for its objective extremes. Member access should become cheap without changing the documented error message and process exit for a bad index.

Today `get` and `size` are only declared in the header, so their bodies probably live in the source file alongside `checkIndex`. Every call in a tight loop over the members is then a real call the compiler cannot see through. The SMS-EMOA change now walks the union with `unionSet->get(member)` instead of building a matrix, which makes this matter. I want both accessors defined in the class so they inline. I also keep the bounds check, because the header comment promises that an index outside [0, size) writes "SolutionSet.get: index value (<i>) invalid" and ends the process. Handing out the vector or an unchecked accessor would break that promise.

Putting the stream output in the header would bloat every caller. So I declare a protected `[[noreturn]] failIndex(operation, i)`. The inline `get` keeps only two compares and a cold call, and the compiler knows that branch never returns. The source file must drop the old `get` and `size` bodies and define `failIndex` with the same message and exit. `checkIndex` could probably share it, which still needs a look. `size` casts the vector's size to int. Tests should pin down that `get(-1)` and `get(size())` still print the message and exit, and that valid indices return the stored pointers.